A print job to CUPS can still be lost when a question stays open mid-run. The scheduler's grace period for a job that has no document yet is already covered. But once the pages sent so far already fill the document request, that request sits idle while the question is open. The scheduler then closes it after its `Timeout` and the print is lost. A question left open for a long time must not cost the print, whichever scheduler limit it outlasts. The output must still hold every page in order, with a large background image stored only once.

Right now the stream that feeds the scheduler collects what the PDF writer produces into a block. Each time a block reaches `tamanoBloque` (64 KiB), it writes that block into the job's open Send-Document request. The existing test only sets `MultipleOperationTimeout 2`. It has a small document, so nothing has been written when the question on page 3 opens. It therefore only checks that a job waiting for its document is not dropped. It says nothing about a request that has started receiving data and then falls silent.

That silent case is the real gap. With `Timeout 3`, the scheduler closes a request that gets no bytes for three seconds. A question open for fifteen seconds starves the request, so the rest of the document has nowhere to go. The stream is being reworked so the request is kept alive with something small while the run stands still. Data is held back until two blocks exist. The request is opened only then, through the callback the stream now receives. Everything except the last block goes out. While the run is paused, a timer sends one byte of the held block every second. I prefer this to sending empty or padding bytes, which would corrupt the PDF. I also prefer it to raising the scheduler limits, which are not ours to set. Because the byte comes from real document data, the heartbeat only moves bytes out earlier. `Descarta` must stop the timer too, so a withdrawn job sends nothing more. Withdrawal can also free the stream's own `motivo` text, so `Falla` now takes its reason by value rather than by reference.

The test has to make the request genuinely open before the question. I give the page a 400×400 background of seeded random noise, which does not compress well, and turn on `IncluirImagen`. The picture alone then pushes page 1 past the blocks, and the margins keep the layout sane. When the question opens, the test records `programador->MayorEnCola()`. That is probably the largest document size the fake scheduler has received so far. The test expects at least 64 KiB, which proves the request was live during the wait and not merely pending.

The test still expects no messages and all five page numbers in the output, under both timeouts together. It also lists the images with `pdfimages -list`. After skipping the two header lines, it requires five entries, one per page, that all share a single object number in the eleventh column. This pins down that the background is written once and reused. It also shows that the held-back and trickled bytes reassemble into one coherent document, without duplicated or torn image data.

I also rename the test so it says "plazos", covering both limits, and adjust the comment about the scheduler scanning for late jobs.